Every lesson download currently ends up decoded and then encoded twice before the JSON reader sees it. The transport turns the response bytes into text by the declared charset, and the lessons fetch then converts that text back to UTF-8 for the simdjson reader. Lesson pages can be large, and almost all of them are UTF-8 already, so that round trip wastes time and memory. The reader should get the bytes as they arrived whenever decoding would change nothing. It must still read exactly what the decoded text says when the charset is different or the body starts with a byte-order mark.

Right now `send` reads the reply with `readAll()` and passes the bytes straight to `decodeBody`, and only the decoded `QString` is stored in `Answer`. `decodeBody` scans the content type for a charset parameter. If it finds one and the name is known to `QStringDecoder`, it decodes with that. Otherwise it falls back to `QString::fromUtf8`. The lessons fetch then calls `answer.body.toUtf8()` to feed simdjson. The bytes therefore go UTF-8 → UTF-16 → UTF-8 even when nothing about them changes, and for a big lesson page that costs two full passes and two copies. The raw bytes are already in hand inside `send`. They just aren't kept.

So `Answer` gets a `raw` field, and `send` stores the `readAll()` result there before decoding from it. The decoded `body` stays as it is, because every other caller reads text. I considered letting the lessons code parse `raw` directly. That would be wrong for a body declared as, say, ISO-8859-1: the parser would see Latin-1 bytes where the decoded text holds proper characters, and the reading would differ from the apijson path it has to match. The decision about when the raw bytes may stand in for the decoded text belongs beside `decodeBody`, which already owns the charset rule. I'll pull the charset parsing out of `decodeBody` into an anonymous-namespace helper, `charsetOf`, so both functions share it, and add a public `utf8Body(const Answer&)`.

`utf8Body` treats the body as UTF-8 in three cases: no charset is declared, the named charset has no valid decoder (which is exactly when `decodeBody` falls back to UTF-8), or `QStringConverter::encodingForName` says the charset is Utf8. The last check catches spellings like "utf-8" or "UTF8". In all three cases `decodeBody` would have used UTF-8, so the raw bytes say the same thing.

The subtle case is a byte-order mark. Qt's decoders drop a leading EF BB BF, so the decoded text has no BOM while the raw bytes do, and a JSON parser would likely reject or misread that leading mark. When the raw bytes start with a UTF-8 BOM, I fall back to `answer.body.toUtf8()`. Any other charset falls back the same way. Invalid UTF-8 is a separate matter. `fromUtf8` replaces bad sequences, but the raw bytes keep them, so simdjson refuses to parse. The header comment has to say that the caller then reads the decoded body instead. The companion test includes an "a\xff\xfe b" case that compares against apijson's reading of the decoded text, and that case depends on this fallback in the reader.

Outside this file, the header gains the `raw` member and the `utf8Body` declaration. The lessons service switches to `fastjson::Feed::read(http::utf8Body(answer))`. Its local `apiTypeName` can go once the feed reports the data's type name itself. While I'm in here, the include order and some line wrapping get tidied to the wider column format, with no change in behaviour. `excerpt` also collapses to one line with the same body.

Tests for `utf8Body` should check several things. Raw bytes must come back unchanged when there is no charset, when the charset is "utf-8" in any spelling, and when the charset is unknown. A UTF-8 body with a BOM must come back without the BOM. A Latin-1 body declared as such must come back as the UTF-8 encoding of the decoded text. Finally, for valid input, `utf8Body` should always equal `decodeBody(...).toUtf8()`.